The two delay-shrink benchmarks do not measure well. Each iteration has to fill a delay line before the shrink. That fill costs far more than the fast shrink itself. The fill is hidden from the timer by pausing and resuming timing, which adds its own overhead to a measurement in microseconds. The benchmark framework also picks how many iterations to run, so a very short shrink can lead to a very long run made up almost entirely of untimed fills.

I want both benchmarks to time only the shrink, to finish in a predictable time, and to set up their lines in the same way so the two results can be compared.

At present, BM_DelayShrink5000To1ms builds one DelayLine outside the loop and reserves MAX_DELAY_SAMPLES. Inside each iteration it pauses timing, sets the delay back to MAX_DELAY_SAMPLES and calls FillHalfAgain. It then resumes timing, sets the delay to MIN_DELAY_SAMPLES and keeps Peek alive. The one-sample-at-a-time variant builds a fresh ReferenceDelayLine in the paused region, fills it and times ShrinkOneAtATime, and it is already fixed at one iteration. The fast case lets the framework choose the iteration count. The framework judges that count by the timed part only, so a shrink that takes microseconds probably asks for a great many iterations. Every one of those iterations pays for a full fill. PauseTiming and ResumeTiming also have a cost of their own, which probably shows up in a result that small.

I plan to take timing into my own hands. Each benchmark gets UseManualTime. The work sits in one template, TimeShrinks, over the line type and a shrink callable. For each iteration it builds a fresh line of MAX_DELAY_SAMPLES and fills it. It then brackets only the shrink call with std::chrono::steady_clock and reports the elapsed seconds through SetIterationTime. The fast case gets a fixed 50 iterations and the reference case keeps its one, so total run time no longer depends on how quick the shrink is. Building the line inside the loop makes the two variants symmetric. It also removes the state the fast case carried between iterations through its reused, reserved line. The shrink itself is supplied as a lambda, either SetDelay(MIN_DELAY_SAMPLES) or ShrinkOneAtATime(MIN_DELAY_SAMPLES). Keeping the measuring logic in one place means the two benchmarks cannot drift apart again.

A few things need checking. The template calls GetSize on both types, so DelayLine must offer GetSize just as the reference line does. Up to now its benchmark used Peek. FillHalfAgain must accept both line types. The fast case no longer calls SetDelay(MAX_DELAY_SAMPLES) before filling, which means it relies on the constructor starting the line at its full delay. The reference case already relied on that, but I should confirm it holds for DelayLine as well. The file needs the chrono header. Allocation and construction now happen each iteration but fall outside the timed span, so they do not skew the numbers.

To verify, I run both benchmarks and check three things: that they finish promptly, that they report the requested iteration counts, and that the fast case's per-iteration time is plausible in microseconds rather than dominated by pause overhead. The reported shrink times should not change with how long the fill takes.